The test fault hooks can make a DirectDraw surface's next n operations fail, but only with DDERR_SURFACEBUSY. Tests also need to make a surface fail with any other result code for a given number of operations, so that other error paths can be exercised.

Right now Faults::SurfaceBusyFor only sets busyCount_. DDSurface::CheckUsable reads that count, decrements it when it is positive, and always raises DDERR_SURFACEBUSY. The error code is therefore fixed in the surface's check rather than chosen by the fault. I will add a per-surface faultCode_ that defaults to DDERR_SURFACEBUSY and have CheckUsable raise it instead. I will also add Faults::SurfaceFailsFor(surface, code, n), which sets both fields. SurfaceBusyFor then just calls it with DDERR_SURFACEBUSY. That keeps one code path, and existing callers behave exactly as before.

Faults::Reset has to restore faultCode_ to DDERR_SURFACEBUSY as well as clearing busyCount_. Otherwise a custom code would stay on the surface after Reset, though every later SurfaceBusyFor or SurfaceFailsFor call sets its own code anyway. A negative n probably means the surface keeps failing indefinitely, because CheckUsable only decrements positive counts, and that behavior does not change. The lost check still runs first, so DDERR_SURFACELOST wins over any injected code. Tests should pin down four things: the custom code is raised exactly n times, operations succeed afterwards, Reset restores the busy default, and SurfaceBusyFor still raises DDERR_SURFACEBUSY.